The ISO image folder setting is read with a different fallback in different places. Some use the program's ISO subfolder, some the bare program folder, and some wrap the read in try/catch. So an unset or broken setting leads to different folders depending on where it is read. The image folder and the text size should each have one place that defines their key and default, so every reader and writer agrees.

In DriveController::CompareHashWithText, when no file is given, I read the starting folder for the ISO picker with ReadSettingString("Settings", "ISO_directory", ProgramPath("ISO")). Elsewhere the same key is read with a ProgramFolder + "/ISO" default, or with plain ProgramFolder in OpenImageFolder. The section, key and fallback are repeated as literals at every call site. That is the real cause of the drift, because one typo or one different default goes unnoticed. The text size setting has the same problem.

Rather than fix each fallback by hand, I define the key once in core/settings_keys.h. Readers then call ReadSetting(setting::IsoDirectory) and writers call WriteSetting with it. Code that works on an IniFile directly uses its .section and .key plus SettingDefault. Here I only need the include and the one-line read.

I still need to check that ProgramPath("ISO") gives the same path as the shared default. A test should pin down that an absent ISO_directory value leads to that default folder being offered in the dialog.